Chinese tax texts and forms state amounts in 万 (ten thousand yuan). Today the law library can only write money in yuan, so anything that has to quote an amount the way the law does must do its own division and rounding, which risks dropping or inventing digits. We need a way to write a money amount in 万, and likewise a plain count in ten thousands. It should print whole numbers with no decimals, and otherwise exactly as many decimals as the value needs. It must be exact down to a single fen and correct for negative amounts and the most negative value.

Money already has toString, which writes fen as yuan, and the existing writes-money test checks that. Nothing writes amounts in 万, which is how rates, thresholds and the year plan are usually stated. I want two writers in a new law header: TenThousandYuan, taking a Money, and TenThousands, taking a plain count. One 万 is 1,000,000 fen, so a fen shows as six decimal places. A plain count has four.

A floating-point division is the obvious shortcut, but it cannot represent 0.000001 or 1.23456 exactly, and it loses precision near the extremes of qint64. So I split the value into a whole part and a remainder with integer arithmetic, pad the remainder to the full width, and strip trailing zeros. If the remainder is zero, I drop the point. The sign needs care: negating LLONG_MIN overflows, so the magnitude has to come from unsigned arithmetic or from quotient and remainder taken before negation. The result should then be -9223372036854.775808. The output is a std::string, which matches Money::toString, so tests wrap it in QString::fromStdString.

The tests should pin zero as "0", whole values such as 6 and 12 with no point, and 6.5 and 6.05 so that an inner zero survives while trailing ones go. They should also cover a single fen as 0.000001, a multi-digit fraction above one, a negative half, and LLONG_MIN. For counts, the cases are a million as 100, one as 0.0001 and 12,340 as 1.234. Other code will probably start quoting through these writers, and callers that format 万 themselves still need a look.